Edited cuts are saved only when the user starts a new file, opens another wave, or exits. If the program crashes or is killed, every change since then is lost. Each change to the cuts should be kept as soon as it is made.

Right now the app calls view_->keptCutLists().keep() at three moments: in OnFileNew before newDocument(), in openWave before openDocument(), and in shutdown. Between those moments, edits exist only in memory. Rather than add more save points, I want the kept cut lists to follow the model. It would write after every cutsChanged, which covers edits, undo, redo and a new master. It would use the new startedOver signal to learn that a new master is in and the path has already changed, so it does not write the old cuts under the new path. Once that is in place, the explicit keep() calls before newDocument and openDocument are redundant, and I drop them. DialogLaunchers also no longer needs the keeper passed in; the view needs the matching change.

At exit there may still be a pending write. So shutdown calls flush() instead of keep(), while view_ still exists and before the frame hides. A test should check three things: an edit is on disk without any exit, an undo is kept too, and opening a new wave never overwrites its file with the previous cuts.